At startup the ticket writer begins as soon as the journal is loaded. Journalled work can then be stored while the start's restore is reading the hall tables, so the restore can mix table contents and waiting work from different moments. Tests also have no reliable way to wait until the writer's reports have been applied; they can only guess.

Today UseJournal loads the journal and then always calls StartWriter. During a start, the restore reads the tables and adds the waiting work on top of that. If the writer stores some of that work between those two steps, the restore sees it in the tables and also in the waiting work. It may also see a table state that the waiting work does not match. I am adding an optional Writer argument that defaults to Now, so existing callers keep starting the writer right away. With Later, the writer is not started, and batches and Flush write on this thread. The start then calls ResumeWriter once its restore has read the tables. ResumeWriter's comment has to say it also serves this case, not only a restore's reopen.

For waiting, I am giving Apply an emit of ReportTaken on a PendingNotices QObject. The emit sits in a scope guard so it fires once for every report, including the early return when a report was not tried. Apply has no other exit hooks, so the guard is the simplest option. A test can then use QSignalSpy::wait instead of sleeping. Tests should check that nothing is stored before ResumeWriter, and that ReportTaken fires for every report.